The simulated terminal never produces attendance on its own, so a host that registers for events (for example `vx events` pointed at `vx sim` or vxsim) just sits idle. There is no live traffic to watch or to test event handling against. I want a `--punch-every SECONDS` option, shared by vxsim and `vx sim`. With it, someone punches at the terminal at that interval, using its users in turn, and each punch reaches a registered host as an attendance event.

Today the program options cover only the terminal's personality, its faults, its stored data and its serial line. The shared start helpers bring up the simulator and an optional serial line, and nothing ever adds an attendance record after startup. The simulator is getting a `punch` call that stores a record and sends it as an event when the host's mask asks for it, so what is missing is something that drives it periodically. I'll add a `punchEvery` field (0 meaning none) and a small `Puncher` class that owns a thread. A mutex plus condition variable with a `stopping_` flag lets the destructor wake the wait and join at once, instead of sleeping out a long interval. `startProgramPuncher` returns null when the option is off, in the same way as the serial line helper.

Each punch takes the next user round-robin, read under `editTerminal`. It falls back to user 1 when the terminal holds no users, and to the user's number when the user ID is empty. It uses the host's local time and verify mode 1. The state alternates by full rounds: everyone punches in, then everyone punches out. I release the lock around `terminal.punch` so that stopping isn't held up by a send. The puncher must be declared after the simulator in both mains so it is destroyed first, and the option needs range checking. A test should pin down that an event registered for arrives with the right user and state, and that destruction returns promptly.